When a save is slow, for example because the disk is busy with other work, pressing Escape in the save-state menu test only waits a few seconds for the save's result. It then reads the status too early, and the test fails on a slow machine. Escape should wait until the save actually reports its result, giving up only when a save will clearly never report.

Right now `key_down` handles `SDLK_ESCAPE` by polling `snes_savestate_menu_status()` every 10 ms. It gives up after 5000 ms of accumulated waiting and then records whatever status it has in `g_status`. A save that takes longer than that on a loaded disk makes the test read a status that is still empty. That counts as a failure even though nothing is wrong. The bound only needs to separate "slow" from "never", so I'm raising it to 60000 ms. Past that point, a save that still hasn't reported is a real hang.

Removing the limit entirely would hang the test forever on a real bug, so a minute it is. The early exit once the status is set stays the same, so fast runs don't get slower. The comment should say Escape waits "a minute at most: a save never said".

The audio lock helper `other_thread_gets_lock` has the same short-timeout pattern and gets the same treatment, going from 500 to 30000 one-millisecond polls.